This fuzzer decodes its input itself: the leading selector byte picks one of 13 wire types and whether the rest is read as answer bytes or as file text, rejecting invalid UTF-8 text. It keeps its own copy of json_fuzz's type table and only a comment asks that the order stay the same. If the two drift apart, they stop sharing seeds and silently test different types on the same corpus. The input should be decoded in one place that both fuzzers use, with behaviour otherwise unchanged, so that the mapping cannot diverge.

Today LLVMFuzzerTestOneInput does the decoding itself. It returns on empty input and takes data[0] as the selector. From that it picks kTypes[selector % kTypeCount] and sets Input::Bytes when (selector / kTypeCount) % 2 is even, Input::Text otherwise. It views the remaining bytes as the document and returns early on text that is not valid UTF-8. The chunk size is 1 + selector % 61. Then it calls the chosen type's fuzzer and, on the same document, fuzz_value. The kTypes array of name/function pairs exists only to dispatch fuzz_type<T> by index, and its comment admits the order must match json_fuzz's.

The real problem is this duplication. Nothing ties the two tables together except that comment. I want a shared header, wire_type_input.hpp under fuzz/, that owns the type list, the order, the selector arithmetic and the UTF-8 gate. It exposes something like fuzzing::run_on_wire_type<Target>(data, size). That call hands each selected type to a static template Target::run<T>(name, input), then returns the decoded WireTypeInput (document, from, chunk) as an optional-like value so the caller can do more with it. Here I need fuzz_value after the typed check, so returning the input suits me better than a visitor that hides it. I could share only the type list as a constexpr array and keep the selector math local, but then the byte/text split and the chunk formula could still drift, and those matter to seed reuse just as much.

The header has to reproduce exactly what this file does now. Empty input does nothing. Invalid UTF-8 in text mode skips both the typed check and fuzz_value. The typed fuzzer runs before fuzz_value. The chunk is 1 + selector % 61. I still need to check that json_fuzz computes from and chunk the same way, and that the shared enum Input is the one this file uses. If json_fuzz has no chunk concept, the header can carry it anyway. The file's own includes of utf8.hpp and the types may become unused once the header provides them, so I'll review them.

json_fuzz itself must move onto the same header, or the exercise gains nothing. Its Target will differ from mine. The comment at the top of this file should now point at the header instead of spelling out the selector rules, so the rules live in one place.

A check worth having runs both fuzzers over the existing shared seed corpus and confirms the type chosen per seed is unchanged from before. A few handpicked selectors should cover it: 0, 12, 13, 25, and 26 or more to wrap, each with valid and invalid UTF-8. That pins down the type index, the bytes/text parity and the early return.